CSV export and document reading allocate a fresh string for every text. For exports and documents with many rows, this costs time and memory. Writing UTF-8 and decoding short Windows-1251 texts should reuse buffers and produce identical bytes and text. Export should also stream to the device in pieces.

Today the CSV writer builds each line in a scratch QString. It then calls line.toUtf8(), which creates a new QByteArray per line, and appends that to one growing byte array for the whole file. On the reading side, DecodeWindows1251 returns a new QString for every text. The reader leaned on a TextInterner with a hash map to avoid repeated decoding, which is extra machinery. I want the header to offer AppendUtf8(out, text), which writes straight into an existing QByteArray. I also want an overload DecodeWindows1251(bytes, into) that reuses the target string's room.

AppendUtf8 can reserve three bytes per UTF-16 unit and trim afterwards, because a valid pair takes four bytes out of its six reserved. It must match toUtf8 exactly. In particular, a lone high or low surrogate, or a high one at the end, becomes "?". Tests should compare against toUtf8 for ASCII, Cyrillic, BMP edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, NUL), valid pairs and stray surrogates, all appended after a prefix. The decode test should reuse a longer string, then decode a shorter text and an empty one, and check the result equals the allocating overload. The CSV writer and the record reader need updating to use these.